Several end-to-end test files each keep their own copy of the expected event-line shapes: started, ready, stopping, root_exit and reaped. The copies can drift apart without anyone noticing. Each shape should be defined once, where the tests share their helpers, and every test file should use that one definition.

Right now two test files in an anonymous namespace define their own `started`, `stopping`, `rootExit`, `reaped` and sometimes `ready`, and a third defines only `reaped`. They are the same raw-string templates, with `#` as a wildcard for the pid and for the queued count. One file keeps the note that the reaped line's queued count depends on how many earlier lines the parent already took. The other copies lack it. I'll move these into the shared e2e helper header next to `shaped` and `shapedAll`, which already do the matching. They become `inline` variables and functions so several translation units can include the header without ODR trouble. I'll also add `streamEnd` for the fd 1 stream_end line, because it has the same shape pattern.

Each test file then drops its local copy and adds `using e2e::...` for what it needs. The file-specific `failed` shape stays local, since only one file uses it. No test behaviour should change: the strings must match the old copies exactly, including the `queued` wildcard. Running the existing suites should be enough to confirm nothing shifted.